The sign-in, onboarding and password-recovery tests reach the backend through process-wide settings: the secure store is installed as a shared global and the API client's default options are set globally, then cleared in destructors. State leaks between tests and fixtures, and the shell tests stub the stored session by hand instead of letting a real sign-in fill it. I want each test's provider container to carry its own server address, timeouts and in-memory store. No test should touch global client or keychain state, and the flows should run against what the app itself writes.

Today `SignInServer` calls `SecureStore::installShared` with a fresh `InMemorySecureStore` and `ApiClient::setDefaultOptions` with the fake server's URL and five-second timeouts, and its destructor resets the options to `std::nullopt`. `ShellWindow` builds a bare `ProviderContainer` and runs `installFakeShell` on it, which returns a `FakeShell`. The login tests then poke `w.shell->stored` with a role and must-change flag so the post-login redirect sees a session. The recovery tests read `w.shell->recoveries` and set `recoveryFailure` directly. Every piece of backend wiring is either global or faked at the shell layer.

The globals are the root problem. Any two fixtures alive at once, or a fixture that forgets to reset, share one store and one base URL. Setting `stored` by hand also means the redirect never reads what the sign-in really wrote. The comment "The redirect reads the store, which the sign-in has filled by now" is only half true while that line is there. The other fixtures are moving the same way. `AppWorld` now overrides an options provider and `secureStoreProvider` on its container, and `SessionFixture` and the signed-out road test call a static `AppWorld::wire(container, server, store)`. So I'll follow that shape here instead of adding another global reset.

`SignInServer` gets a `store` member, and its `setup()` lambda captures `this` and calls `AppWorld::wire(c, server, store)` before overriding `appDatabaseProvider`. Capturing `this` means the backend must outlive the container that runs the lambda. In these tests `backend` is declared before the `ShellWindow` or container, so that holds. With no globals left to clear, the destructor goes. `ShellWindow` swaps its container and fake shell for a `ShellWorld` and binds `container` as a reference to `world.c()`. The member order matters, because the world must be built before the reference is taken. Recoveries become `world.recoveries()`, and the failure toggle becomes `failRecovery(...)` and `answerRecovery()`, so tests stop reaching into fake internals. `languageToggleKeepsTheSlide` builds its own world the same way. I'm dropping its leading `QSettings().clear()` on the assumption that the world starts from clean settings, which I still need to confirm in `ShellWorld`.

The two `w.shell->stored = ...` assignments go. The redirect should now see the role and must-change flag that the fake backend answered, through the real store. The bare-container test that checks a 201 is rejected keeps calling `backend.setup()(container)` and drops `installFakeShell`, since the backend wiring now supplies client and store.

`phoneRequestAndReset` switches `push` to `pushDetached` for the forgot-password route. My guess is that `pushDetached` is the fire-and-forget form, because the test waits for the location afterwards. I should check that the router's `push` signature calls for it, and that navigator depth still ends at 1 after the reset pops back to `/login`.

The tests should pin down a few things. The recovery log records `forgot:+255712345678` and then the `reset:` entry with code and passwords. A failed send leaves step one visible and re-enables the button, then a retry succeeds, giving two recoveries. The login redirect follows the role and must-change answer from the server with no hand-set session. Nothing should need a teardown of global client options. Other suites that still rely on `installShared` or `setDefaultOptions` need a look, because those entry points may be going away.